The text entry points (ExtTextOutA, GetTextExtentExPointA, SetTextJustification, SetTextAlign, GetTextAlign) look up the device context from its handle and then use a bare pointer to it for the whole call. If another thread deletes that DC while one of these calls is running, the object can be freed underneath it, and the call goes on to touch freed memory. Each of these functions should keep the DC alive from the moment it resolves the handle until it returns, matching how other object lookups are meant to behave, so that a concurrent DeleteDC cannot pull the object out from under it.

Right now GetDCObject calls LookupAs<DC>(hdc) and returns a raw DC*. Each text entry point checks that pointer for null and then reads or writes through it, for example dc->state.textAlign in SetTextAlign and GetTextAlign. Nothing holds the object for the length of the call, so the pointer is only good as long as no other thread destroys the DC. ExtTextOutA and GetTextExtentExPointA do much more work after the lookup, so they leave the widest gap.

The fix is to have GetDCObject return a Ref<DC> built by Reference<DC>(hdc). The comment I'm adding points to Internal.h for what that guarantees. I'd rather change the single helper than put reference handling into each caller: the callers switch from DC* to auto, and they keep working unchanged as long as Ref<DC> can be tested in a boolean context and supports operator->. I still need to check that Ref provides both, and that Reference<DC> gives back an empty Ref for a stale handle or one of the wrong type, the same way LookupAs did, so the FALSE and GDI_ERROR early returns still fire. Any helper in this file that takes a DC* parameter should take dc.get() or something similar from the Ref, or take a reference to it. I'll check those call sites, and check whether anything outside this file uses GetDCObject and expects a raw pointer back.

A test should cover three things. First, an invalid or deleted HDC still gets FALSE from ExtTextOutA and GdI_ERROR from SetTextAlign and GetTextAlign. Second, SetTextAlign still returns the previous alignment. Third, under a stress test where one thread deletes a DC while another calls the text functions on it, the DC is not freed while a call is using it. It is freed once the last reference is dropped, so the reference count does not leak across repeated calls.